When only two of an item's three states (normal, mouse over, clicked) share a picture, the exported page still writes that picture twice. Only the case where all three match is deduplicated. A picture shared by normal and one other state should be written once.

Today `AppendImages` compares the resolved `MediaRef` strings. If normal, over and click are all equal, it writes a single "tv-img-a" image. Otherwise it writes "n", "o" and "c" separately. Because a state without its own image falls back to the normal one, an item with only normal and clicked images writes the normal picture twice, once as "n" and once as "o". Instead of one fallback branch, I add two pair branches before the general case. When normal equals over, I write "tv-img-no" plus "c". When normal equals click, I write "tv-img-nc" plus "o". When over equals click but differs from normal, I keep three images. The fixed CSS rules probably need a look so each combined class shows wherever either of its states would.

The `append` lambda probably skips empty sources, since the existing over-only case writes just one image. The parallel clicked-only case is worth pinning alongside it. Tests should check the image markup and count for every pairing: over-only, clicked-only, distinct over and click, and over equal to click.